A panel that is handed a control to watch should rebuild itself after the user acts on that control, but only once per real action. Today nothing pins this down for the different kinds of button a panel can be given. A plain push button changes no value. A toggle button does change a value. A lit member of a toggle group stays as it is when clicked again. A selector opens a menu that can be closed without a choice. Each should rebuild the panel exactly when it does what it says. The rebuild should come later, never inside the click, and never for a press dragged off the button.

The existing dynamic interface tests cover the notify control in general. They check that the panel rebuilds afterwards on the GUI thread and that deleting the control clears `notifyControl()`. They do not go through the kinds of control a generic plugin interface actually hands over. The panel probably has to treat these differently. How the panel listens to them today still needs a look, and the implementation may need adjusting alongside. Here I want tests that state the behaviour a user expects, so any listening scheme is held to it.

The difficulty is that the kinds signal an action differently. A `gui::Button`, toggling or not, changes no value of its own when clicked, so only its click can tell the panel. A `gui::ToggleButton` changes its value. If the panel listened to both click and value it would rebuild twice. If it listened only to clicks it would rebuild for a click on an already lit group member, which changes nothing. So the expected counts are one for a push button, one for a toggling push button and one for a lone toggle button. For the lit member of a toggle group, the count is zero. I build that group case by creating a second `ToggleButton`, parenting it to the root and calling `addGroupMember` on the first, then clicking the first. I take the first one to be lit as the group's initial member, which is what makes the zero meaningful.

I drive all four through one table-driven test with a `std::function` factory per case and a `SCOPED_TRACE` naming it, so a failure says which kind broke. Each case places the button at 320,20 with size 40 by 20 under the root and makes it the notify control. It resets `panel->rebuilds`, then presses and releases at 340,30. Straight after the release the count must still be zero, because the rebuild is posted and not run inside the click. Only after `ui->advance(10)` does it reach the expected count. Then I press, move to 340,150 (outside the button), and release there. After advancing, the count must not change, since a press that leaves the button before release is no click. Each case ends by clearing the notify control and deleting the button, so the next case starts clean.

Selectors get their own test because their click only opens a menu. The choice arrives later through the modal path. In the headless interface I script that with `ModalResponder`. I reset it first and push an answer with item -1, meaning the menu closed without a choice. A click then must leave `rebuilds` at zero. Next I push item 2, click again, and expect the selector's value to be 2 and exactly one rebuild. I reset the responder at the end so no queued answer leaks into later tests.

This needs `Button.h`, `SelectButton.h`, `ToggleButton.h`, `headless/ModalResponder.h` and `<functional>` in the test file. Other parts of the project are being tightened in the same spirit. The filter section's Hide button folds without an undo step, and parameter buttons store no undo step when nothing changes. Those live in their own tests, though.

What the tests pin down, then, is this. Each kind rebuilds once per genuine action, zero times for a non-action, and always asynchronously. They should hold whichever signal the panel uses internally to notice the action.